When objects are idealized in parallel, each worker's classificator keeps its own memory of where the strategy ends from the states its earlier runs met. So every thread works out the same end states on its own, and it does so again whenever another thread has already found them. With many alike objects this repeats a lot of work. The workers that idealize with the same storage, rules and idealization type should share one store of known ends. Each result and status text must still match what a fresh classificator gives for that object alone.

Today the end knowledge lives inside the Classificator itself. There is a map, endOf_, from a packed state to an index into ends_, which holds the flag matrices of the ends. The store is capped at kMaxKnownStates entries, and a visited_ set and path_ record the states of the run in progress. Setup clears endOf_ and ends_, and knownEnd_ points into ends_. ParallelIdealization's take() makes a separate Classificator for each concurrent range, so the knowledge never crosses threads.

The argument that makes reuse valid does not depend on which classificator learned an end. Each step is decided by the state alone, given the same Setup rules and type. A run that ended where nothing gains, without meeting a state twice, fixes the end for every state on its path. So the store can be shared safely among engines with the same storage, rules and type. I am moving it into its own type, KnownEnds, which the classificator holds through a shared_ptr. ShareKnownEnds swaps in a store from outside. ParallelIdealization owns one store, built as KnownEnds(true), probably its thread-shared mode, and hands it to each engine in take(). Setup still starts a fresh store of the classificator's own, because the ends belong to the rules it reads. I don't want to make the store a static or global: that would mix engines with different rules or types.

Concurrency is the delicate part. While one thread reads an end, another may add to the shared store and reallocate its storage. So an index into it is not enough. I copy the found end's flags into a local knownCells_ next to knownEnd_. Growth under the cap and the locking have to live inside KnownEnds, and KnownStateCount now asks the store. Including KnownEnds.h replaces unordered_set here, and Setup's reset has to change with it.

The test should idealize narrow, repeated rows in batches on two threads, twice over, so that the second round mostly hits ends found by the other thread. It should run for every idealization type. Each result object and status text must equal what a freshly set-up classificator gives for that object alone.